The scroll bar spells out the same mapping three times: mouse parts to scroll codes, scroll codes back to parts, and keys to scroll codes, each in its own long switch. A keyboard or programmatic scroll turns a code into a part only so the step code can turn it back into a code. This makes the bar hard to read and easy to break when one copy changes. I want mouse presses, auto-repeat, keys and Scroll() to share one stepping path keyed by the scroll code. Behaviour must not change, including saturation at the int64 limits and the end-of-scroll notification.

Today `TWindowScrollBar::Step` takes a `TScrollBarPart`. It works out the page size from `FLargeChange`, or from `FPage` with a floor of 1. It then switches over the four arrow and page parts and notifies with `scLineUp`, `scLineDown`, `scPageUp` or `scPageDown`. Two lambdas clamp the new position to `FMin` or `FMax` through `Diff`, so the step saturates instead of overflowing. `Scroll(TScrollCode)` does the reverse. It switches on the code, turns the four step codes back into parts to call `Step`, handles `scTop` and `scBottom` directly, and returns on any other code. `TScrollBar::KeyDown` has a third switch from virtual keys to codes, and it clears `Key` only for the keys it handles.

The real unit of work is the scroll code, not the part. The keyboard and the public `Scroll` entry already speak in codes. Only the mouse path starts from a part. So I'll change `Step` to take a `TScrollCode`, with the header declaration changed to match. The distance is `FSmallChange` for the two line codes and the page size otherwise. The direction is backward for `scLineUp` and `scPageUp` and forward otherwise, with the same `Diff` tests as before. The mouse side then needs a small part-to-code helper. `MouseDown` uses it for a press on a non-thumb part, and `RepeatTick` uses it while the pointer stays on `FPressed`.

I could keep `Step` on parts and make `Scroll` convert, but that keeps the round trip I want to remove. The keyboard switch is a flat key-to-code mapping, so a small constant table of key/code pairs fits it better than a switch. `KeyDown` loops over the table, calls `FBar.Scroll`, and clears `Key` on the first match. A key that matches nothing falls through with `Key` left untouched, as before. The up/left and down/right pairs stay, so arrows of either direction work on either orientation.

There are some edge cases. In `Scroll`, I'll test `scTop` and `scBottom` first and then send any code `<= scPageDown` to `Step`. That depends on the four step codes being the first values of `TScrollCode`, ahead of `scPosition`, `scTrack`, `scTop`, `scBottom` and `scEndScroll`. That is probably how the enum is ordered, but I need to check it, because codes out of order would be stepped by mistake. Anything else still returns early, with no `scEndScroll` notification. The part-to-code helper sends every part it doesn't recognise to `scPageDown`. The old `Step` silently ignored the thumb or a miss, so I need to confirm that `MouseDown` only reaches its else branch for arrow or page parts. I also need to confirm that `FPressed` is never set to anything else while repeating.

Saturation must stay exact. A backward step lands on `FMin` when `Diff(FPosition, FMin)` is not greater than the distance, and a forward step lands on `FMax` under the same test against `Diff(FMax, FPosition)`. `Notify` still sets and repaints only when the position changes. The `Active()` guard in `Scroll` stays.

Tests should cover several things. Each of the eight keys should produce the right code and clear `Key`, and an unrelated key should be left alone. Line and page steps near `INT64_MIN` and `INT64_MAX` should clamp without wrapping. The page size should fall back to `FPage`, or to 1 when `FLargeChange` is zero. `Scroll` should emit `scEndScroll` after a step, top or bottom, but nothing for `scPosition`, `scTrack` or when inactive. Holding an arrow or the page track should still repeat the matching code and stop once the thumb reaches the pointer.